On the image pipeline selection screen, the stacking/timelapse segmented control is hard to read in dark themes, the night theme especially. The chosen segment is filled with a lightened cell colour and its title is drawn in the button colour, which can fade into that fill. Both segment titles should stay legible whether chosen or not, in the default and the night theme.

At present the segments' stylesheet uses the cell colour lightened by 160 for both the border and the checked fill, the raw label colour for the unchecked title, and the raw button colour for the checked title. The theme colours can carry alpha, so `name()` drops that and the stylesheet gets a colour other than the one actually shown. A lightened fill under an accent-coloured title also gives poor contrast, likely worst with the night theme's red accent. I want the checked fill to be the theme's selection colour and both titles in the label colour, since the label is meant to read on the background and on the selection fill alike. Every title and fill colour handed to the stylesheet should first be composited over the background, so translucent theme colours become the opaque colours the user sees.

The palette code already has a private helper that does this compositing. I plan to make it public as `composited` in the ThemePalette header and include that header here. Other views, such as the sidebar shortcut text, need the same helper. The border stays as it is. A test should open this screen under both themes and check that the text-to-background contrast of each segment's title, chosen and unchosen, meets the legibility threshold.